Several source files in the screen-reader frontend have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in a class are misaligned. The code should match what the formatter produces, so that a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, "game/events.h" sits ahead of "frontend/spaces.h", so the includes are out of alphabetical order. The kStatusValues table is wrapped at six entries per line, where the column limit would fit seven. isReadingStop is a one-line body that runs past the limit. Other files have the same problems. One header lists "core/title.h" after the frontend includes. A member comment beside stops_ is not lined up with its neighbours. A condition with a push_back in the announcements code overflows its line. None of this is a bug. It is formatter drift, probably from hand edits made without running the formatter.

I'll apply the formatter's output and leave the semantics untouched. In particular, the order of kStatusValues must stay exactly as it is, because the comment says it is the order the status screen's values are read. Only the line breaks move, never the sequence. Reordering the includes could in principle expose a missing include in a header, so the build needs a check. isReadingStop keeps its std::find over the same array. Moving the over-long push_back onto its own line under the if, without braces, still guards the same single statement. No new tests are needed. The existing screen-reader tests should pass unchanged, and a formatter check should report these files clean.